The error messages raised when Corvane prepares its private temporary folder and writes files into it are always in English, even when the rest of the interface has been translated. These cover failures to create or open the temporary folder, the folder being a link or owned by another user, failures to make it private, a bad file name, and failures to write the file. Users running a translated build should see these failures in their own language, like the rest of the application is starting to do. The wording and the inserted paths and system error text should not change.

Today every failure in OpenPrivateFolder and WritePrivateTempFile builds its message with QStringLiteral and passes it to Fail, with the folder path, file path or ErrnoText filled in through arg. Because these are plain literals, the translation tools never extract them and nothing looks them up at run time, so they stay in English whatever language is loaded. The rest of the project is being moved onto Qt's translation system, so these messages are now the odd ones out. Pages use tr, and static column titles are marked with QT_TRANSLATE_NOOP.

These are free functions, not QObject members, so tr is not available. The pattern already used elsewhere for code outside a class is QCoreApplication::translate with a fixed context string. The export-file helpers use "ExportFile" this way. I will use a single context, "TempFiles", for every message in this file so translators find them together. That means including QCoreApplication here. A QT_TRANSLATE_NOOP table does not fit, because each message is used right where it is built. The lookup has to happen at the moment Fail is called.

The %1 and %2 placeholders and the arg calls stay exactly as they are, so the inserted path and errno text still land in the same spots, and a translation may reorder them. The source English wording is kept character for character, including "Corvane" in the link and owner messages. That keeps existing behaviour identical when no translator is installed. "Cannot write %1: %2" appears twice, once after the open loop and once after the write-and-sync path. With the same context and the same text, both sites share one translation entry, which is what I want.

There are some edge cases. translate runs inside the failure branch, so the errno captured beforehand must still be read in the same order. In the open-loop branch, ErrnoText(errno) is evaluated in the same expression as the message. translate could in principle touch errno, and the order in which the arguments are evaluated is not something to lean on. I leave the existing structure as it is, since the captured-err branches already copy errno into err first. If these functions run before a QCoreApplication exists or before translators are loaded, translate simply returns the source text, so nothing regresses.

Beyond this file, the "TempFiles" context has to reach the translation source files. That probably means regenerating the .ts files with lupdate so translators see the new entries. Since these strings end up in an error report, the callers that catch what Fail throws and show it to the user probably need no change, but I should confirm that they pass the text through as is.

For tests, the thing to pin down is that the untranslated output is unchanged. Examples are a file name containing '/', or equal to "." or "..", giving "Not a plain file name: …" with the name inserted, and a base folder that cannot be created giving the existing text. Where the test setup allows, installing a small translator for the "TempFiles" context should show that the translated text appears with the path substituted. That would prove the strings are really looked up and not just wrapped.